The fake printer used in the tests can only stop partway through a job by running out of paper. Real printers also stop mid-job because the head is opened, the ribbon runs out, or an operator pauses them. The confirmed-printing code should report each of these the same way it reports paper out. Today those paths cannot be exercised mid-job. The fake printer should be able to meet any of its trouble conditions at a chosen label, and the journal tests should use that general form, with no paper-only shortcut left.

Right now FakePrinter has runOutOfPaperAt(label). It records outOfPaperAt as begun plus label. In print(), when ++begun reaches that count, it sets trouble.paperOut and returns, which leaves one label under the head and the rest queued. Every mid-job stop in the tests is therefore a paper-out stop. The Confirm test APrinterThatStopsAtLabelK loops over k values with paper out only, so the ZPL message "the printer stopped: %1" is only ever checked with "paper out". Head open, ribbon out and paused are only tested through setTrouble, which applies from the start.

I'll generalise this to troubleAt(int label, Trouble t). It stores troubleAtLabel and a laterTrouble, and print() assigns the whole trouble when the label is begun. I'm not adding separate headOpenAt or ribbonOutAt methods. The Trouble struct already names every condition, and designated initialisers like {.paperOut = true} read well at the call site. Assigning the whole struct means the chosen trouble replaces whatever trouble was set before. That seems fine, because tests either set trouble up front or schedule it, not both.

The rename removes runOutOfPaperAt, so every caller has to move over. In this journal test file that means the three command-line cases and the service case. Each becomes troubleAt(k, {.paperOut = true}), with the same k and the same expected messages, counts and resume hints. The Confirm test becomes a table of k, trouble and reason, with a SCOPED_TRACE per case. It covers head open at 3, ribbon out at 4, paused at 2, and paper out at 1 and at n. The expected ZPL message substitutes the reason. TSPL keeps its "sent, unconfirmed ... (%1)" wording with the reason filled in.

The tests should pin down several things per trouble kind. Printed equals k-1. ZPL confirms k-1 and fails from k-1, and leaves notPrinted at 0. TSPL confirms nothing and leaves failedFrom at -1. I'm also adding answerWith(bytes) in the same pass so status answers can be overridden, with empty meaning the true answer again.